Loading a large snapshot is slow because reading the file, decompressing it and parsing the JSON all happen one after another on one thread. Loading should overlap that work, and saving should keep streaming large texts without holding them whole. At the same time, the gzip reading has to stay strict. A file that names a compression method other than deflate, or that carries a gzip header checksum that does not match, should be refused. The refusal should give a reason that says exactly that, just as other damaged or hostile snapshot files are refused today.

The snapshot tests currently include the combined gzip stream header. The large-text test asserts that the written JSON is more than four times `GzipWriter::kBufferSize`, which proves it passes through many buffers. The hostile-files table checks truncated, damaged and oversized inputs and reserved header flags against expected reason text. It has no case for an unexpected compression method byte or for the optional FHCRC header checksum. I am splitting the gzip code into separate reader and writer headers. `SaveSnapshot` drops its remark about a 64 KiB output buffer, and `LoadSnapshot` wraps the reader in a read-ahead source so decompression runs on a second thread while parsing goes on. The test file has to follow. It will include the writer header and measure against the writer's unit, which I am calling `kBlockSize`, because the old buffer constant no longer describes it.

Because I am rewriting the reader's header parsing anyway, I want it pinned down explicitly rather than trusted. I add two cases. One changes byte 2 to 7, and the reason must name "compression method 7". The other sets the flags byte to 0x02, keeps bytes 4 through 9 intact, and inserts the two bytes A5 5A after them as a header CRC that cannot match. It then appends the original deflate data, so only the checksum is wrong, and the reason must mention "CRC of its gzip header".

These messages should come from the header check itself. They must not be replaced by the cut-inside-data path that `LoadSnapshot` takes after a parse error. That path relies on the read-ahead thread having stopped, and that ordering probably needs a careful look.